When someone asks the player for help with -h or --help, it prints the usage to standard error and exits with status 1, as though they had made a mistake. Asked-for help should go to standard output with status 0 so it can be paged or piped. A wrong command line should still print the usage to standard error with status 1.

Today Config::usage is a plain bool that means "the usage went to standard error", and the player ends with status 1 whenever it is set. That one bit cannot tell asked-for help apart from a command line that names nothing to run, so both come out the same way. I am replacing the bool with a three-state value: none, asked and wrong. A second bool beside the first would allow a meaningless combination (asked but not shown), and one enum keeps a single field that the exit path reads to pick the status.

The usage() helper in startup has to take whether the usage was asked for and set the matching state. It also writes to stdout or stderr to match, and flushes that stream. The exit path that maps usage to status 1 still needs a look so it returns 0 for the asked state. Tests should pin down that every listed help word, in any case, gives output on stdout only with status 0. They should also check that an empty or unknown-option command line gives stderr only with status 1.